The Session class has become a catch-all. Its header declares the recording logger's mutex and flags, the correction stream's task, cancel function, status, log ring and GGA forwarder, and the message-configuration mutex, all as Session members. Several source files reach into those private members by including the session header. Locking is spread across loggingMu_, mu_ and messageMu_, with ordering rules scattered through comments. I want the recording, the correction stream and the message configuration to each keep their own state and locks behind their own small interface. The public behaviour and error texts of Session must stay the same. The lock order should be stated in one place.

Right now Session owns everything directly. The recording state is loggingMu_, logger_, loggerStopping_ and loggingClosed_, and session_logging.cpp implements StartLogging, StopLogging and LoggingSnapshot by locking loggingMu_ and calling into sessionLogger. Corrections live as corrTask_, corrCancel_, corr_, corrLogs_, ggaForwarder_, appLog_ and a nested correctionSink, and the readTask calls endCorrections before raising done_. ConfigureMessages is written in message_config.cpp and takes messageMu_ with try_to_lock. SignalSnapshot sits in the signal store's file. Each of these files has to include session.h just to define Session methods, so the parts are tangled with the whole class.

I'll pull each concern into its own holder with its own lock. Recording becomes sessionRecording. Corrections become correctionLink, and message configuration becomes messageConfiguration. Session keeps thin forwarding methods in its own source file, and the helper files drop their session.h include. I'm not merging all of this under mu_, which would be the simpler route the code seems to invite, for two reasons. ConfigureMessages and StopLogging block on the device or on file sync, and holding mu_ across that would stall every reader that takes snapshots. The existing try_to_lock refusal text "message configuration already running" also depends on a dedicated mutex.

The lock order has to be explicit. The correction link logs its events into the session's log ring through a callback. That callback takes mu_ and calls appendLog, so the order is correction link first, then session. The recording's and the message configuration's locks must never be held while another lock is taken, and I'll put that in the header comment. To keep that true, ConfigureMessages copies ctx_ and receiver_ under mu_, releases it, and only then calls messages_.run. StartCorrections does the same copy before corrections_.start.

There are a few edge cases. Member order now matters: corrections_ captures `this` and uses mu_ and appendLog from its callback. It has to be declared after those so it is destroyed before them, and the header comment should say that. Close used to set loggingClosed_ under loggingMu_ before calling StopLogging, so a racing StartLogging would be refused. recording_.close() has to keep that refuse-after-close guarantee, and I need to check that the new class does. StartLogging passes receiver_.get() after Connected() without holding mu_. I'll check that receiver_ cannot be reset concurrently, since the old code had the same read. The readTask should join the correction link, because a running stream ends with the session context. The "Connect the device first" text with a capital C in StartCorrections is kept as it is.

With the logger and corrections gone, the header no longer needs deque, gga_forwarder.h or corrsource/config.h. It gains includes for correction_link.h and session_recording.h. The comments on the public sections now point at the parts instead of at source files. Separately, the FlagSet header drops NFlag, Lookup and SetUsage. Usage becomes the fixed "Usage of NAME:" form, so I'll check callers of those methods across the project.

Tests should pin down the unchanged error texts: "connect the device first" when disconnected or after Close, "recording already running or stopping", and "message configuration already running" for a second concurrent ConfigureMessages. A correction event should still appear in the session log ring. Close during an active recording should leave synced files and refuse a later StartLogging. Destroying a session with a live correction stream must not touch freed members, so I'd like a sanitizer run over that path.